Importing an EPW year runs entirely on one thread. Each hour's wet bulb is solved right after its line is parsed, and that solve is about half of the import time. A single-file convert could use a second core to solve the wet bulbs while the text is still being read. A batch that already keeps every core busy with files should be able to ask for the single-core path. Either way the imported records and any refusal message must be exactly the same, including for hours whose wet bulb cannot be solved. The tests must hold both paths to that.

Today ImportEpwRecords parses each hourly line and calls convertEpwHour on the same thread, using a local Psychrometrics and SaturationMemo. It hands each record to the handler in order, and ImportEpw simply appends them. The new API takes an EpwCores argument that defaults to Two, so the conversion can run on a second thread. Records may then arrive out of order, two at a time, and the handler receives the hour index k. ImportEpw now writes into a preallocated vector at k - 1. The batch loader asks for EpwCores::One because its cores are already busy.

This test file has to pin down that the second core changes nothing observable. The existing helper import gains a cores parameter that defaults to Two, the same as the library's default, so existing tests keep exercising the default path. I have to check that the default path is now the two-core one. In ruleOf I import every text twice, once per core count. I expect the same success and the same sink messages from both. That way every refusal case in RefusalsNameTheBrokenRule also shows that a refusal midway, which stops the conversion, reports the same single rule.

I also want a direct record comparison, added as TwoCoresGiveTheRecordsOfOne. It needs a leap-year text. It needs a synthetic year where every seventh hour has an unsolvable wet bulb, with dew point 99 against pressure 1000 or a dew point of -300, and varying dry bulbs so the saturation memo sees many values. It also needs the real Seoul file from VLM_SHARED_CLIMATE_DIR when that file exists. If the file is absent, that case is skipped quietly rather than failing, because the shared folder may be missing on some machines. Each text is imported on one core and on two, and the records must compare equal.

Equality depends on the per-thread memo giving the same results as the single-thread memo. The edge cases most likely to differ are the unsolvable hours, and the comparison covers those. Only the leap-year case checks that the dropped leap day leaves the record indexing intact.